In the tree designer, "Add child tree node" can build a tree, especially in PRO, deeper than a project file is allowed to be. Such a tree saves, but the saved file cannot be opened again. Adding child nodes should stop at the file's depth bound, in both editions, so that everything built can be reopened.

Today CanAddChild returns true whenever ItemInfo.Pro is set, and otherwise when KsItemLevel(Node) is below KS_TREE_STD_MAX_LEVEL. PRO has no depth limit at all, so the ADDTREECHILDNODE command keeps nesting until the saved file exceeds what loading accepts (MaxObjectTreeLevels). The standard edition's level rule is a separate, product-level limit and does not account for this bound. The component designer is getting a CanAddNode(Parent, Kind) check. It counts the elements on the path, plus how deep the property classes can nest, against MaxObjectTreeLevels, and the menu designer uses it the same way. I'll AND it with the existing edition rule, passing TreeNode as the kind. CanAddNode is not const, and its nesting cache is probably why, so CanAddChild has to lose its const. The header comment needs rewording too. DoToolbarItemAction already calls CanAddChild before AddChild, so the command refuses to act there as well, not only in the enabled state.

A test should build a PRO tree by repeating the command while it is enabled. It then checks that the disabled command adds nothing, and that the saved file reopens with the same outline. The build should stop at 63 node levels below the level.